In the trade-routes grid window, loading a large route file or sorting many rows by clicking a column header freezes the window with no sign of progress. A file that can't be read gives only a vague message, and nothing says how many routes came in or how many lines were malformed. Also, some column captions are cut off because the fixed default widths are narrower than the header text. I want visible progress and a wait cursor during long loads and sorts, and header clicks ignored while one is running. I want a clearer error, and a status-bar summary after a successful load. No column should be narrower than its caption.

Right now the constructor sets every column of lvRoutes to a fixed width from RouteColumnWidths. It wires the header's sectionClicked signal straight to lvRoutesColumnClick, which calls model_->Sort synchronously. LoadRoutes1Click reads the whole file into a std::vector<TRouteRow> with LoadRouteFile, which returns only a bool. On failure it shows "could not be read", and on success it hands the vector to model_->SetRows. Nothing pumps events while this runs, so big files or big sorts leave the window frozen with no feedback. A bare bool leaves no room to say why a file was refused or how many lines were skipped.

For the column widths, I keep the table values as a minimum. I measure each caption from RouteColumnHeaders with the header's QFontMetrics, add twice PM_HeaderMargin plus a little slack, and take the larger of the two. Measuring against the header font instead of hard-coding bigger numbers keeps it right under other styles and font sizes.

For progress, I put a QProgressBar with a range of 0 to 1000 in the status bar as a permanent widget, hidden by default. The work stays on the GUI thread; moving loading and sorting to a worker would mean guarding the model across threads. BeginBusy and EndBusy keep a nesting counter so that a sort triggered inside a load doesn't restore the cursor early. Only the outermost call sets the wait cursor and shows the gauge. Tick takes done and total as progress callbacks from the model's Sort and from LoadRouteFile. It throttles itself with a QElapsedTimer to one processEvents call every 50 ms or so, and it treats a total of zero as zero progress. When a load starts, I invalidate the timer and call Tick once so the cursor and gauge appear before any reading begins.

Pumping events opens up reentrancy. A header click during a sort or load would re-sort the model mid-operation, so the sectionClicked connection becomes a lambda that does nothing while busy_ is nonzero. LoadRoutesFrom also guards with loading_ so a second load can't start inside the first. The file goes into a separate TRouteTable, and the model's table is replaced only if the result reports TRouteFileError::None. On failure the rows already shown stay untouched. The message box for an error comes after EndBusy, so the modal dialog doesn't open under a wait cursor. On success the status bar reports how many routes loaded and how many lines had a field count other than RouteColumnCount. I'm also splitting the dialog step from LoadRoutesFrom so a path can be loaded directly, which probably helps tests too.

Other pieces change with this. The model moves to a TRouteTable, so Rows() now copies the rows out by value, and a new RouteTable() accessor gives const access. AddRoutes takes its rows by const reference, and SaveRouteFile takes the table. The model's Sort and LoadRouteFile must accept progress callbacks, and RouteFileErrorText must exist. Callers of Rows() that relied on a reference need checking. SortRoutesByProfit goes through the busy-wrapped Sort too.

Tests should pin down several things. A failed load leaves the existing rows unchanged and reports an error. A successful load reports the correct route count and the count of lines with other field counts. Header clicks while busy_ is nonzero don't change the order. The override cursor is balanced after nested busy sections. Each column ends up at least as wide as its measured caption.